The monitor file name asked for in the method settings can clash with other files the calibration writes. A user can type, or the defaults file can hold, Pareto.txt, sceout.txt, res, or the name of a result file that the save menu's output-table run writes at the current output level. One file then overwrites the other, or the folder of the Monte Carlo run files cannot be made. Such a name should be refused with a message saying what the name belongs to, and the question asked again. A name is the whole line as typed: a slash or a NUL in it must not cut it short. A name is refused only at the output level that writes that file.

The monitor-file question already refuses some names with a plain error and asks again: "..", a name longer than the limit (51 characters is refused), and an existing file (that one gets the overwrite-or-rename question). I suspect two gaps in how the name is read. If the reader treats the answer as free-form input, it ends the name at a slash, so "a/b.txt" would come through as "a" and be accepted. Likewise, anything that passes the name on as a C string drops everything after an embedded NUL, so "op\0t.txt" would become "op". In both cases the user gets a file they never named. The name should be the whole line, a slash should fall under the existing plain refusal, and a NUL should get its own message: "a file name cannot hold a NUL character!".

The larger gap is that nothing checks the name against the other files of the calibration in output/. If the monitor is Pareto.txt, the Pareto listing overwrites it, or the reverse. The same happens with sceout.txt for the SCE report. A monitor named res leaves a file where the Monte Carlo pass must create its run folder, and that pass now stops with status 1 when it cannot. The output-table run from the save menu writes result files as well: statevar.dmp at every level, TALVEN.plus1B from level 1, var_glac.txt from level 2, and at level 3 monitor.txt, per-subbasin files such as monitor_sb0012.txt, and averaged files such as 16_avg_Fall.txt. A monitor under any of these names would be clobbered.

I want one check on the candidate name that both paths share: a typed answer and a name from the defaults file. Putting the check in only one place would let a stale defaults file slip through. The refusal reads "ERROR: output/<name> is …! Specify another name!", with a short description: the listing of the Pareto front, the report of the SCE search, the folder of the Monte Carlo run files, or a result file of the model run that creates the output tables. After the message the name prompt comes again. For a default name, this means the menu is followed at once by the error and the prompt. The result-file set has to depend on OUTPUTTYPE. Refusing every possible name at every level would needlessly forbid names like monitor.txt at level 2, where the table run never writes them. I also have to list the per-subbasin and averaged names by pattern, not as fixed strings. How the table run builds those names still needs a look so that the check matches it exactly.

Edge cases: a refused name must create nothing, whether a file under that name, output/a for the slash case, or output/op for the NUL case. The check has to run before the existing-file question so that a clash never reaches the overwrite offer. Matching should be on the bare name inside output/; names with path parts are already refused.

For the tests, I extend the existing refusal test with "a/b.txt" before the long name, which adds one more plain error and prompt, and I assert that output/a is absent. A new test goes through each clashing name at its level, typed and from the defaults file. It checks that the exact refusal text sits between two name prompts, that the next name is taken, and that nothing exists under the refused name. It also shows that monitor.txt is accepted at level 2, restores OUTPUTTYPE afterwards, and covers the typed NUL with its message. Each case runs in its own scratch folder with a SCOPED_TRACE naming it.